When opening a damaged project file, the error reported is only the generic "open failed" message, so the user cannot tell whether the file is unreadable or corrupt. The report should keep the generic message but add a line explaining that the file is damaged.

Today ProjectOpening::open, given a file whose contents are "not a container", returns nothing and sets the error to exactly ProjectOpening::OpenFailed. That generic text says nothing about why opening failed. A user who opens a corrupt .kova file gets the same message as for any other failure. A missing file fails silently; that part stays as it is. I want to keep OpenFailed as the first line, so callers that match on its prefix keep working, and append a newline plus a detail line that says the file is damaged (it contains "已损坏"). This is better than swapping in a separate constant, because the summary and the reason stay together in one string.

The container-reading path probably has to pass back or translate its failure reason so the opening code can append it. The glOpenList entry must still not be recorded on failure. The test should check that the error starts with OpenFailed followed by '\n', that it contains the damaged wording, and that glOpenList stays empty. It should also print the error when an assertion fails.